The test sources don't match the project's formatter settings. Brace-initialized arrays of wild float values are wrapped by hand, the columns in the event table don't line up, and trailing comments are aligned inconsistently. Running the formatter produces noisy whitespace diffs that hide real changes in review. The test files should be made formatter-clean without changing any test behaviour.

In this engine test file, two initializers drift from what the formatter produces. The first is the `events` table in the render fixture. It packs several `{frame, kind, note}` entries per line with single spaces, and the formatter wants those entries column-aligned. The second is the `wild` array in `EngineOutputStaysFiniteUnderWildValuesWhileNotesPlay`. It mixes long `std::numeric_limits<float>` expressions with short literals across two hand-wrapped lines. The formatter breaks that into one element per line once the list no longer fits neatly.

I'm applying the formatter's output verbatim rather than hand-tuning the layout, so the next formatting pass leaves these files alone. The same treatment applies to the sibling test files: the other `wild` and `values` arrays, the range-for initializers over sample rates and opcode pairs, and the trailing comments that are realigned to one space after the longest line in each group before `//`.

Every element, its order, and every value stays the same. The NaN, the infinities, 1e30f, -3.0f, 4.0f, and all the event frames and notes are untouched. There is nothing new for a test to pin down. The check is that the existing tests build and pass unchanged, and that rerunning the formatter reports no differences.